The night tests are harder to read than they need to be. Each test file builds its own fixture class and its own way of splitting a log into records. The window that remembers what it was shown lives in a header of its own. Two input-building helpers carry optional parameters that the tests probably never pass. I want one shared support header for night tests that covers building a night's inputs, a window that keeps what it was shown, and reading a log back record by record, with every record required to end in CR LF. Then the rehearsal and driver tests can be plain tests.

Today this header only builds the input files of a night. `iniText` writes the ini, `targetLine` writes one target line with optional free text and mask, and `raHoursAtAzimuth` finds a right ascension near a wanted azimuth, with optional latitude and longitude that default to 35 and 135. The rehearsal test has a fixture with a `lines` helper that splits on LF with `getline`, expects a trailing CR and strips it. The driver test uses a `NightFixture` from elsewhere. The recording window comes from a separate support header. So each test file brings its own plumbing, and the two log readers can drift apart.

I'll move the recording window into this header. It keeps the titles passed to `setTitle`, counts `processEvents` calls and ignores `showStatus`. Then one include serves a night test. I'll also add a single `logRecords` that walks the text looking for "\r\n" instead of splitting on LF. This is stricter than the `getline` approach: a bare LF or bare CR stays inside a record rather than splitting it, so a malformed separator shows up in the comparison. Where no CR LF follows, it raises a non-fatal gtest expectation and still keeps the tail as a final record, because `end` is clamped to the text size. That lets the test report both the missing terminator and the content. An empty text gives no records. This needs the gtest and algorithm includes in the header. I'll also drop the unused optional parameters, fixing the target's text and mask and the site at 35 N, 135 E. First I still need to check that no caller passes them.

Other things have to change with this. The rehearsal test loses its fixture and becomes free functions over a `MemoryFileStore`. The driver test gets a small `Night` struct that owns clock, mount, window, files and stop request, and reads its log through `logRecords`. Includes of the old recording-window header go, and probably that header itself, once nothing else uses it.

The tests should pin down a few things. The rehearsal of the examples must still match the golden log on two runs in a row. Driver logs, read through the new reader, must show each record ending in CR LF, and a record without one must fail the test rather than pass silently.